The client channel tests repeat themselves. Both the reestablish tests and the server-request tests bring the client up the same way: start it, wait for its first keepalive, and wait until the reply has passed through the receive thread. Both also prove that the device has handled earlier requests by sending a "notice 0 0" marker, and each does this in its own way. `step_until` can report failure on a slow or loaded machine even though the condition would have come true. I want one shared setup for a live client, a stepping helper that is patient at the end, and a leaner fixture.

At the moment, `ReestablishTest` and `ServerRequestsTest` each override `SetUp` with the same steps. They call `ClientTest::SetUp`, then `start_client()`, then `device_sent("keepalive")`, and then wait until `statistics().local_recv == 1`. Each suite also has its own marker logic. `ServerRequestsTest::reply_to` sends the command and then the marker, but it throws away the marker's reply. `ReestablishTest::sync` does assert that the marker was answered. I want one fixture class derived from `ClientTest` that does the live setup once. Its `reply_to` will check that the command was accepted with "ok" and that the marker got a "recv" reply. It will then return the command's reply that carries a result, or a "none" event if there is none. With that, `ServerRequestsTest` can become an alias, and `ReestablishTest` can build `sync` on top of `reply_to`.

The fragile part is `step_until`. Today it loops with no bound in the loop header. Each pass waits 15 ticks for the condition and returns false once `step == max_steps`, so the last chance is one more short wait. On a loaded machine, work that has already been triggered can take longer than that, and the test fails for no real reason. I will bound the loop at `max_steps` passes of wait and advance. After that comes one long wait of 20 seconds, without moving the clock again. A condition that is already true still returns at once. When the loop runs out of steps, the function now gives the client real time to finish instead of giving up.

I am also cutting helpers that only add indirection. `captured_log` exists only so that `count_log` can take a copy, so `count_log` will lock `capture_mutex` and scan `log_lines` directly. `clear_log` is used only in `SetUp`, where its job moves into the block that already clears `calls` under the same lock. `registration_host` and `register_recording_handlers` serve only `start_client`, so I will inline them. The handlers will be set through a small local lambda, which keeps the reinterpret casts in one place. The `VT_TEST_VERBOSE` echo to stderr in `capture_log` goes too. That leaves the logger doing only its job of keeping lines. I should grep for that variable first, in case something mentions it.

The header no longer includes `<mutex>`, because no declaration there needs it. The source file uses `std::mutex` and `std::lock_guard`, so it has to include `<mutex>` itself. The header also loses the declarations of the removed helpers. It gains the new fixture class and a const `replies_to_seq` that counts the "recv" events with a result for a given seq. That counter is probably meant for tests that check a request is answered exactly once. The comment on `step_until` has to explain the long last wait. The callers in the two suites lose their local setup, and their named case structs become unnamed local ones.

There is one edge case in `reply_to`. If the marker times out, `reply_to_seq` probably returns some other event, and the EXPECT then reports that the marker was not answered instead of failing silently later. When the command's request has several "recv" events, only the one carrying `result` counts, as before. With `max_steps` of zero, `step_until` now does a single long wait rather than a short one.

For tests, the existing suites are the real check. Each suite's cases should behave exactly as before on the shared fixture. The reestablish path can use a helper that waits for "Reestablish success" and a second HTTPS registration. It then steps until there are two restarted keepalives and finds that the second one has no errors. That exercises the new end of `step_until`.